The resolver layer can only look up MX records. Callers that locate services, such as LDAP domain controllers through names like "_ldap._tcp.example.com", have no way to ask for SRV records. They need to get the usable targets and ports in the order a client should try them: lowest priority first, and heavier weight first within one priority. A "." target means no service is offered. A failed or empty lookup should report failure and leave the caller's list untouched.

Today QueryMx does everything in one function. It initialises the resolver state, sends res_nquery with ns_t_mx into a 65535-byte buffer, parses the message with ns_initparse, and walks the answer section. An SRV lookup needs the same setup and parsing. Copying that would duplicate the server override and the status mapping through StatusOf, so I'd split out a RunQuery that takes the record type and hands back the parsed ns_msg. The answer buffer is passed in because the message points into it. QueryMx then becomes a thin caller. The new SRV lookup walks ns_s_an and skips non-SRV records and any rdata shorter than 7 bytes. It reads priority, weight and port with ns_get16 and the target with dn_expand from offset 6. Targets that are "." or empty are dropped, because that's the "service not offered" convention.

Ordering uses a stable_sort on ascending priority, then descending weight. This is deterministic, not the RFC's weighted random pick, which is fine for a caller that just tries targets in turn. The result goes into the caller's vector only when at least one record survives, so a failure leaves the list unchanged. The header declares the struct and the function. The test zone needs an SRV name with mixed priorities and weights plus an interleaved A record, and a name whose only record is "." as its target. The test should pin the order dc1, dc2, gc with their ports. It should also check that the "." case, an unknown name and a SERVFAIL name all return false and keep a one-element list at size one.